The roster import's refusal messages and the CSV export lines are built by chaining `+` on temporary strings. The separator message also mixes types inside a conditional, which makes it hard to read. I want them built without those throwaway intermediates, and every message and CSV line must stay exactly the same.

In `RefusalOf`, the unknown-type message joins a literal, `Trimmed(values[kRosterType])` and a closing quote with `+`. The separator message uses `+` too, on the result of a ternary whose two arms are built differently: `std::string("the name")`, or a quote plus `std::string(RosterColumnNames()[column])` plus a quote. Each `+` makes a temporary, and the ternary is awkward to follow. Instead, I start a local `refusal` from the fixed prefix and append each piece in order. A plain `if` chooses between "the name" and the quoted column name. The closing quote and the quotes around the column name go in as single `'"'` characters. The wrap in `std::string(...)` suggests `RosterColumnNames()` probably returns a C string or view, so appending it directly should work, but I still need to confirm its type.

The CSV line builder in the export code has the same pattern, `(i == 0 ? "" : ",") + CsvField(...)`. I give it a comma on every field after the first and append the field separately. The text must come out byte-for-byte the same. Tests should pin down several outputs. For the unknown type, the trimmed value must sit inside quotes. A separator found in a last or first name must report "the name". A separator in another column must report that column's name in quotes. In the CSV, a single-field row must have no leading comma, and each row must end in CRLF.